The lattice model mixes physics and layout data with the editor's own state: the chosen paint material, the selected cell and whether a drawing gesture is in progress. Tests and edit code therefore reach into the model to set or read these fields directly, and that lets them bypass the rules the simulation enforces. Editing state should live outside the model and be read and changed only through the simulation. The simulation tests need to follow that.

Right now `LatticeModel` carries `PaintKind`, `SelectedCell` and `Drawing`. The simulation tests read `simulation.Model().PaintKind` to check that choosing `ctSteam` after `ctUranium` leaves uranium in place. The selection test sets `model.SelectedCell` and writes a red `BorderColor` by hand to fake a prior selection. Once these fields move into a separate `LayoutEditing` held by the simulation, with `LatticeEdit::Apply`, `LatticeSnapshot` and `Outline::Of` taking it alongside the model, those field accesses stop compiling. I could keep public setters on the model, but that would undo the point of the move. Instead the tests go through `Simulation::PaintKind()`, `SelectCell` and `SelectedCell()`.

For the selection test, that means putting the starting selection in place with a real `SelectCell(c.Before)` call rather than poking fields. I'll `ASSERT_EQ` that the before cell's border really is red. Otherwise the later check that it was cleared to 0 would pass trivially. The "beyond the size" case at {22, 35} matters here. `SelectCell` must still paint the outline in the arrays even when the cell lies outside the lattice in use, yet report no cell to redraw. The assertion pins that down.

Elsewhere, the edit tests' `ModelState` snapshot takes the `Simulation`, and `SaveLayoutFile` probably moves onto the simulation too. The layout file tests build their editing state separately and compare it separately.